The per-voice phase run in SpectralWaveOsc::RenderVoices is the one remaining sample-by-sample loop. Everything around it already works four lanes at a time, so this serial loop is likely a bottleneck when many voices render. It should run four samples at a time too, while producing exactly the same output as now: the same phases in the output buffer, the same accumulator and last phase carried to the next block, the same restart handling, and the same decision to publish the display when the phase wraps. It must behave the same on both the NEON and SSE builds.

Right now each voice runs a scalar loop over `frames`. At each sample it either jumps the accumulator `a` to `restartPhase` (when `n == restartAt`, which also sets `publish`) or adds `inc[n]`. It then writes `a + offset[n]` into `raw`, and sets `publish` if that phase is below the previous one, which means it wrapped. After the loop, `raw` is padded up to `padded` with the last phase, and `a` and `prev` are stored back. The increments and offsets are already prepared in arrays, so this loop only adds and compares. Its one real problem is the carried dependency on `a`.

Within a group of four, that dependency is a prefix sum. I can build it with two shift-and-add steps, shifting in zeros by one lane and then by two, and add the running total broadcast from lane 3 of the previous group. Because all of this is uint32 arithmetic modulo 2^32, the vector sums match the scalar ones bit for bit. For the wrap test, each lane is compared with the lane before it. For lane 0, that is lane 3 of the previous group's phases, which a concatenate-and-extract by three gives me directly. I don't need `publish` per sample, since it only ever becomes true. I can OR the wrap masks across the whole block and fold them into `publish` once at the end.

A restart doesn't fit the prefix sum, because it replaces `a` rather than adding to it. Rather than build masks to reset the running sum partway through a group, I pull `a` and `prev` out of lane 3 and run just that one group through the existing scalar body. Then I re-broadcast the two values. The scalar body becomes a lambda that the restart group and the tail both use. A restart happens at most once per block, so this path is rare. A `restartAt` that is negative or past `frames` never matches a group, and the tail of fewer than four samples still goes through the scalar body. The padding loop needs a different counter name because `n` now lives outside the loop.

The SIMD layer needs some unsigned operations it probably lacks today: OR, unsigned less-than, extract across two vectors for N from 1 to 3, and broadcast of the last lane. On NEON these map onto single instructions. SSE has no unsigned compare, so I flip both sign bits and use the signed compare. The extract there is a byte shift right of one vector ORed with a byte shift left of the other. A unit test for these helpers should use values around 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, so that the sign-bias trick is exercised.

For the oscillator itself, a test should compare against the scalar reference and check that `raw`, the carried accumulator and the previous phase are identical, along with the publish decision. It should cover frame counts that are not multiples of four and restarts in each lane position and in the tail. It should also cover wraps that land on lane 0 of a group (the phase carried across groups), wraps inside a group, and blocks with no wrap at all, so that `publish` stays false.